When the cell selection dialog refuses a number, the error box says only "Ganzzahl-Wert 1A2B muß >=0 und <=65535 sein". It does not say which field is meant. Area and cell id share the same text apart from their upper limit, so the user has to guess from where the focus landed. Each such message should begin with the name of the bad field, for example "Area: …", "Netid: …" or "CellId: …". An empty number field also counts as an error today, which makes it impossible to leave a field blank. A blank field should simply mean "any" (0).

Right now the dialog checks the fields in order. It reports only the first bad one, puts the focus there and leaves the typed text in place for correction, so "1A2B" stays visible in the Area field. The message itself comes from a generic integer range text that carries the offending value and the limits but no label. With several numeric rows (area, netid, cell id), the focus is the only clue to which row failed. The fix is to put the row's label in front of the existing text as "Label: ", while keeping the German wording, the quoted input and the limits exactly as they are. The header comment of the dialog should then describe the message form with an example and mention that an empty number field means "any" (0).

An empty number field is currently rejected, and the test EmptyNumberFieldIsAnError pins that down. The wanted behaviour is that blank means 0, i.e. no criterion, which fits how a zero area or net already reads as unset in the criteria. That test therefore goes away. I could replace it with one asserting that a blank field is accepted and stored as 0, but that assertion needs a separate look once the dialog accepts blanks.

I'll derive the prefix from each row's own label and not hard-code a per-field string in the validation. Then every row gets it the same way and the first-error-only rule stays as it is. The labels used in the messages are "Area", "Netid" and "CellId", so the test expectations have to match those spellings exactly, capital I included. The check that refuses an over-long area or cell id without cutting it (15 characters typed, 10 read) must also produce the prefixed message, with the full zero-padded "000000000123456" and the field's own upper bound, 65535 or 2147483647.

For tests, the hex-without-dollar case should expect "Area: Ganzzahl-Wert 1A2B …". The case with only the first bad field reported should expect "Netid: Ganzzahl-Wert 70000 …". The looped over-long test needs a third element per case, the label, so the pairs become tuples of id, limit and label, which means adding the tuple header. That test builds its expected text as the label, then ": Ganzzahl-Wert …", then the limit, then " sein". It keeps asserting the focus and that exactly two message calls happen, the caption "Fehler" followed by the text.